Several test files each carry their own private copy of a "poll until a condition holds or a time limit passes" helper. The copies differ in name, sleep interval, deadline comparison and default limit. I want one shared helper that every test uses, so the tests behave the same way and there is one place to fix.

Right now the voice test file defines a template `esperar` with a 5000ms default. It sleeps 1ms between checks and gives up once now is strictly greater than the deadline, then returns one last `cond()`. The other test files define their own copies under the name `espera_que`. Those take a `std::function` and a required `Ms` limit, give up on `>=` instead of `>`, and sleep either 5ms or 1ms. Each file has grown its own version, which is why they drift.

I'm moving the helper into a shared header, `esperar.h`, under `corvane::test`. Each file pulls it in with a using-declaration, so the local name stays `esperar` and the call sites in this file don't change. The callers that used `espera_que` get renamed. They always pass a limit, so the shared version has to accept any millisecond-based duration such as `2s` or `15s`. It probably also keeps the 5000ms default that this file's calls rely on.

Two details need a decision. The shared helper picks one poll interval and one deadline comparison. It should still check the condition a final time after the deadline, which all the copies do. The many existing timed waits across these suites are what exercise the header.